The test suite produces many AVI files but checks them only piecemeal: ffprobe here, an index check there. Every movie the tests write should also pass `norvavi verify`, so that a structurally broken file fails a test instead of slipping through unnoticed.

The shared test helpers already provide RunCommand, which returns a command's stdout and exit code, and NORV_BUILD_DIR is available to locate built binaries. I'm adding a helper next to RunCommand. It shells out to `norvavi verify` on a path, with stderr merged into stdout, and returns an empty string when the exit status is 0. Otherwise it returns the report with the exit code appended. A failure gives a readable message, and tests can simply use EXPECT_EQ against "". The path is wrapped in single quotes, so a path that itself contains a quote would break the command. Temp-dir paths probably don't contain one, but that needs a look.

The helper needs a declaration in the support header. Call sites go in the audio fixture, the ffmpeg round-trip test, the preset test and the threaded audio test. RunMovie in the plugin fixture also calls it, but only when the file starts with "RIFF", because raw streams would fail the checker.